The YouTube share dialog's XAML cannot use a multi-line text input, because that control is not registered for this view. The description field needs to accept several lines of text so users can write real descriptions before sharing.

The YouTubeShare constructor registers ImageButton, NinePatchButton and NinePatchImage through QmlTypes::RegisterControl, then loads YouTubeShare.xaml with InitializeComponent. Controls are registered by name right before the XAML loads, so the markup can probably only refer to types registered by then. The runtime has a multi-line text box control, but it is not registered here. So the XAML cannot declare one for the description, and the field stays single-line.

I will include the MultiLineTextBox header and register the control as "MultiLineTextBox" next to the others, before InitializeComponent runs. The XAML markup for DescriptionInputElement also has to switch to that element. m_descriptionInput is still fetched with GetElement as a Runtime::Xaml::TextBox. That lookup only keeps working if MultiLineTextBox derives from TextBox, which I still need to check. Otherwise the cast probably returns null. A test should load the dialog and confirm the description element resolves to a non-null element that keeps embedded newlines in its text.